The MIDI clock's Start waits for a steady beat, but nothing outside the engine can tell whether it has one. The GUI and the live console cannot tell the user why the clock hasn't started. Expose that state through the public engine API.

The header today exposes tempo, phases, input level and nonbeatyness, but not whether the tracker is confident of a steady beat. The ticker probably already tracks that through meterticker_has_steady_beat, and the clock gates its Start on it. Front ends cannot read that flag, so the live console prints "on" while the clock actually holds back. I'll add one int-returning query beside tm_get_bpm. It returns 0 on a null or stopped handle, and 1 only when the bpm is finite, positive and the ticker reports steadiness. This is stricter than nonbeatyness or a bpm check alone: silence, noise or a steady tone leave it at 0.

Both fake engines need the function, defaulting to steady so existing tests don't change. QTempomind should emit a change signal on the first poll and on each change. The console can show "waiting for a steady beat". A test should pin down several things: no tempo gives 0, hand-set estimates count as steady, a confident update alone is not enough, the second confident update in a row is, a low confidence resets it, and a null handle gives 0.